An MP3 file without a LAME or Info header that carries a large cover picture gets a play time several seconds too long in the library, because its length is guessed from the file's size. Such files should be measured so the shown time matches the audio.

Right now MpegDecoder marks its length as exact when mpg123_getstate reports MPG123_ACCURATE as nonzero. That flag is not the signal I need. A file with no LAME or Info header gets its length estimated from the byte size, and that size includes tags, so a big embedded picture inflates the estimate. My reading is that ACCURATE can still come back set in that case, so exact_ wrongly claims the length is known and nothing measures the file.

The real sign of a frame count is a known encoder delay, which only comes from a LAME or Info header. So I'll query MPG123_ENC_DELAY, start the value at -1, and treat the length as exact only if the call returns MPG123_OK and the delay is at least 0. A delay of zero counts as known. When exact_ comes out false, the adder presumably measures the length; I should check that path, since it may need its own tag working copies for its second thread. For a test, write a one-second sine MP3 with a large picture in its tag, add it, and expect "0:01".